When the office helper fails a request, the caller receives only a sentence of text. It cannot tell a password-protected or unreadable presentation from a missing slide, an out-of-memory condition, or a generic failure. It also cannot tell words meant for the user from a library's internal message. Today those internal messages are folded into what the user sees, for example "The presentation application failed: …". Failures should carry what kind of failure they are. They should keep the user-facing description apart from any technical detail meant for logs, so that callers can react properly and users see clean wording.

Right now every failure path in `answer` goes through `encodeWithText("FAILED", …)`. That covers no open presentation, a slide out of range, an unknown verb, a `BackendFailure`, any `std::exception`, and the catch-all. The malformed-request path in `serveProtocol` works the same way. One string reaches the client. In the `std::exception` case it is "The presentation application failed: " followed by whatever the library wrote, so text meant for logs lands in front of the user. The decoder error on unreadable requests is also concatenated into the user's text.

The protocol header now defines a richer FAILED form, `FAILED <kind> <d> <n>`, encoded by `encodeFailure` from a `FailureReply` that holds a kind, a description and a detail. I'll add one local helper, `failed(description, kind = Other, detail = {})`, and route every failure through it. This is better than building the message by hand at each site: the framing stays in one place, and each site only states what it knows. `noPresentation()` returns the finished reply, so its two callers just return it.

Each site gets a kind. An out-of-range slide becomes `FailureKind::NoSuchSlide`. A `BackendFailure` already knows its kind and detail, so I pass `failure.kind()` and `failure.detail()` straight through. That is how password-protected or unreadable decks get their kinds at open, and how a too-large picture reaches the client as PictureTooLarge. `std::bad_alloc` deserves its own catch, with a plain sentence about memory and `TooMuchMemory`. It must sit before the `std::exception` handler, because it derives from it and would otherwise never be reached, and that means including `<new>`. A generic `std::exception` now says only "The presentation application failed." and puts `what()` in the detail. An unreadable request gives a fixed sentence and carries `decoder.error()` as detail. Unknown verbs and the catch-all stay Other with no detail.

Compatibility matters. The header says the older `FAILED <n>` form is still read, so an old helper paired with a new client still works. It reads as kind Other with no detail, and a kind number the client does not know also becomes Other. A very long detail is truncated from its end, so the user's description always survives inside the payload limit. That is the encoder's job, not mine here.

For tests, the protocol tests should cover round-tripping a kind and a detail, rejecting a FAILED line with only a kind, rejecting a detail longer than the payload, reading the legacy form, and truncating a long detail. The client tests should check that slide 0 and slide 4 come back as NoSuchSlide with their descriptions unchanged, and that an oversized export is PictureTooLarge. They should also check that the fake helper's password-protected and unreadable kinds pass through open and export, and that the helper keeps serving after each failure.